Each renderer's device header repeats the same list of Render* aliases for its Direct3D version, and the test headers repeat a parallel Test* list. Both programs also declare the two effect helpers, SelectFirstValidTechnique and SetEffectInt, in their own headers. The aliases and helper declarations should be written once and shared, so the two programs and the tests cannot drift apart.

Right now this D3D9 header spells out RenderDirect3D, RenderDevice, RenderTexture and the rest as aliases of the version-9 interfaces and structs. The D3D8 header has the same list with 8 in place of 9. The test headers keep their own Test* copies, and those copies lack the index buffer, viewport and material. SelectFirstValidTechnique and SetEffectInt are declared identically in both program headers, although the shared code is what calls them. I'll swap the alias block for a single RENDER_DEVICE_TYPE_NAMES(9) from render_shared/device_type_names.h, which pastes the version number onto each name. The two declarations move to the shared builtin effects header. ID3DXEffect is still forward-declared here and in the D3D8 header, because the version-8 header uses d3dx8::ID3DXEffect.

The test headers should include renderer_device.h and use the Render* names, so TestDevice and the other Test* names go away. Every user, including the fixture's Texel, d3d and device members, needs renaming. I still need to check for other Test* users. The test for this is simply that both programs and their tests build and run the same as before.